The zip test builder can only fill an entry with claimed sizes with a run of 'z' bytes. Tests of the data check need chosen bytes there, such as a real or cut deflate stream that claims a large unpacked size.

Right now an Entry whose claimedSize is nonzero gets its data as claimedCompressed bytes of 'z', and Builder writes exactly that. This works for a Zip64 entry too large to make, where only the sizes and offsets matter. But the data check is about to stream large entries through zlib's inflate instead of inflating them whole. To exercise that path I need an entry that claims many unpacked bytes while its data is a genuine deflate stream, a truncated one, or one with extra bytes. A count of filler bytes cannot express any of those.

I could add a second field next to the count, but a string of the stored bytes covers both uses. Filler is simply std::string(n, 'z'). So I replace claimedCompressed with stored, and Builder copies it as the data. Claimed-ness still depends on claimedSize alone. The descriptor-width test builds its filler the same way, and its expected end becomes dataOffset plus stored.size() plus 24, so it still pins the same layout. Any other test that sets claimedCompressed still needs a look.